Long twin captions misbehave. On the clipboard sheet, a change that is cut can still wrap to a third line, and a single long word sticks out sideways. On printed pages, captions are not cut at all and run into the diagram below. Every caption should stay within two lines of its diagram's width: whole when it fits, otherwise cut with an ellipsis.

Today PaintTwinSheet checks the wrapped height of the caption once. If it is too tall, it elides the caption to 2 * side minus one average character width. That guess assumes two lines fill end to end, but word wrap breaks at spaces, so the elided text can still take three lines. The height test also ignores a word wider than the box, which drawText does not break. The print path passes twins[t].caption to drawText with no limit at all. I want one helper declared here, FittedCaption, taking the caption, the QFontMetricsF and the width, so the sheet and the printer share it. The printer builds its metrics from the regular font on the printer device.

The helper returns the caption unchanged when its wrapped box is at most two line spacings tall and no wider than the width. Otherwise it keeps shrinking the elide room by an average character width until the result fits, and stops before the text drops below one character. A test should cover a short caption, one of exactly two lines, one longer than two lines, and a single long word. A cut result should end in an ellipsis and still keep some text, and every result should stay within two line spacings.